Saving the work state fails with a "cannot open" result when the file already exists and the user may write to it, but its folder does not allow new files to be created there. Before, saving over an existing file simply rewrote it, so users with a writable file in a locked-down folder can no longer save their state. Saving should again succeed in that case by rewriting the existing file. The usual all-or-nothing save should stay wherever the folder allows it. Write errors should still be reported as failures.

Right now WriteWorkStateFile opens a QSaveFile on the target path. If open fails, it returns SaveResult::CannotOpen straight away. Otherwise it streams the header and entries through LineSink, flushes, and commits, and a failed flush or commit gives WriteFailed. QSaveFile has to create a temporary file next to the target. In a folder that refuses new files, open fails even when the target itself is writable. QSaveFile has a fallback for this case, but it does not take effect where the temporary file is an unnamed one, so on those systems we never get past open.

I keep QSaveFile as the first choice, because it leaves the target untouched when a write or commit fails. Only when its open fails do I fall back. If the path is not a regular file I still return CannotOpen. Otherwise I open a plain QFile with WriteOnly | Truncate and write the same lines to it. That means the writing can't stay tied to QSaveFile. I move the line output into a helper in the anonymous namespace that returns the result of sink.Flush(). LineSink now takes a QFileDevice&, which both QSaveFile and QFile derive from. In the fallback, a failed write or flush gives WriteFailed. After close I also check error(), since close can surface a late write error. Truncating first is the trade-off: this path is not atomic, so a failure partway leaves a partial file. That matches how overwriting used to behave, and I note it in a comment.

A test should make a folder without write permission that holds an existing writable state file, save into it, and check that the file is rewritten and reads back. It also needs a case where neither folder nor file is writable, which must give CannotOpen. When tests run as root, permission checks have to be made to apply, probably by dropping the capabilities that override them for the calling thread.